The gallery's window screenshots always point the window at a closed local port, so no engine ever answers. Boards that need a scripted engine can't capture a live-looking window. I want windowShot to let a caller say where the engine is, while existing callers keep working unchanged.

Right now windowShot builds KelmoraApp::Options with engineBase fixed to http://127.0.0.1 on closedPort(), a frozen clock and version 0.1.0. Every shot therefore shows the window with its engine unreachable. A board that scripts an engine reply has no way to hand its address in. The smallest fix is a third parameter, a const QUrl& engineBase, defaulting to an empty QUrl in the header. The function uses it when isValid() and otherwise falls back to the closed port. Existing calls that pass only setUp, or setUp and size, keep their behaviour. I prefer this to a separate overload or an options struct because only this one field varies.

One edge case: a malformed URL is also invalid, so it silently falls back to the closed port. I think that is acceptable. The header needs QUrl included because of the default argument. A test should check that a default call still gets an unreachable engine and that a valid base reaches the scripted server.